Soundsystem_DetectFrequency returns a tone energy that depends on float rounding at every intermediate operation. For loud or irregular blocks whose running sums go well past 2^24, the result drifts from the intended definition. The intended definition rounds each filter step to single precision only once, when it is stored. The detector's output should match that definition exactly, so that callers and tests get one well-defined value for a given block and frequency.

Right now the Goertzel loop in Soundsystem_DetectFrequency converts each sample to float and divides by 32768.0f. That already rounds x whenever a 32-bit sample has more significant bits than a float mantissa holds. It then computes c * q1 + x - q2 entirely in float, so every multiply, add and subtract is rounded separately. The final energy, q1*q1 + q2*q2 - c*q1*q2, is also computed in float with a rounding at each step. Once the state grows beyond 2^24 those roundings pile up, and the result is neither the exact recurrence nor a clearly defined approximation of it. I want each step to be computed in double and rounded to float only when it is stored in q0. Dividing an int32 by 32768 is exact in double, so x should be a double. The final energy should likewise be formed in double and rounded once. I keep q1 and q2 as floats rather than moving the whole state to double, because the stored single-precision state is what defines the result.

The test has to pin down this exact rounding scheme. I fill output_buffer with pseudo-random values of magnitude up to 200000000, so that the sums go far past 2^24 and stay irregular. A reference loop that rounds once per stored step gives the expected value. A second loop that rounds after every operation must give a different value, and the test asserts this so that it can actually tell the two apart. Then Soundsystem_DetectFrequency(1306.0f) must equal the expected value exactly. The reference also has to build c the same way the function does, as a float of 2cos(2π·(1306/44100)); I should check how the function computes c. Only the first 2048 values are used, which matches the existing energy test.